When the simulated loader erases a sensor's information memory, the sensor's address and calibration settings should go back to exactly the same default text values a freshly created simulated sensor has. At the moment the reset path does not reliably produce those values, so tests that simulate an erase-and-reconnect cycle cannot trust what they read back.

In SimMakeSensor, the defaults are seeded with try_emplace, which wraps kAddressKey, kCalibrationKey and kDefaultCalibration in std::string explicitly. The forgetHostedSettings lambda, however, assigns kDefaultAddress and kDefaultCalibration straight into commDevice.settings. The keys are already wrapped there, so the constants are probably views or character pointers. Depending on the value type of settings, a bare constant either fails to convert or silently takes a different conversion than the std::string the initial seeding stores. I don't want two code paths producing differently typed values for the same setting.

The smallest fix is to wrap both defaults in std::string inside the lambda, the same way the seeding does. I prefer this to changing the constants' declarations, because that would ripple into other users of them, which I still need to check. A test should create a simulated sensor, overwrite the address and calibration, call forgetHostedSettings, and check that both settings compare equal to kDefaultAddress and kDefaultCalibration as strings.